Phrase queries are slow on collections of short documents. For each document that the two rarest terms share, the scorer first seeks every other term to it and then runs the full position comparison, decoding position lists even when each of the two rarest terms occurs just once there. In that common case those two positions often settle the outcome: they decide a two-term phrase outright, and they rule out a longer exact phrase when they disagree. Phrase matching should skip that work, with matches, phrase counts and scores unchanged.

Right now `next_candidate` does everything before any position is read. It takes the next document from the window of documents the two rarest terms share, places both terms on it with `set_block_entry`, and then seeks every remaining term to that document. It loops until all terms agree. Only after that does `next_match` call `matches()` for the general position test. So every candidate costs a seek on each extra term, plus the full position path for the two rarest terms, even when both have a single position that is already decoded.

I want to decide from those single positions first. I will narrow `next_candidate` to the window step and move the seeking of the other terms into `next_match`, after a cheap check. The postings side gets a way to report the current document's only position, shifted, but only when its frequency is 1 and the position sits in the position block decoded last. That keeps the check free of reads, and anything else falls back to `matches()`. For exactly two terms, a distance above `slop_` is a miss and anything else is a match. For more terms, the only safe shortcut is an exact phrase (`slop_ == 0`) whose two shifted positions differ. In that case I can skip the document without touching the other terms, because candidates only increase and later seeks will still be correct.

On a shortcut match, nothing downstream may notice that `matches()` never ran. I fill `candidates_` and `term_positions_` with the two positions, set their lengths to 1, and set `phrase_count_` to 1 when `weight_` is present. Writing index 0 directly means both vectors must be sized in the constructor rather than only reserved. I still need to confirm that the general test leaves exactly these lists and this count in the sloppy two-term case, not only the exact one.

Termination needs care. Before, any seek landing on `TERMINATED_DOC` ended the search at once. In the moved loop, a terminated seek makes `shared` false, which stops the loop with `ended` set, and I break out. So an exhausted extra term still ends iteration, and `check_postings_errors` still runs afterwards. Documents with frequency above 1, positions outside the cached block, postings without positions, or a freq reading mode other than `ReadFreq` all take the old path.

Tests should show that results are identical to the general path in several cases: two-term exact and sloppy phrases, including distance exactly equal to slop and one past it; three-term exact phrases where the rarest terms disagree, and sloppy ones where they must fall through; and documents where a term repeats. Scores should match too, because they depend on `phrase_count_`. A test should also cover a position at a block boundary that forces a fallback, and a case where a non-rare term runs out before the rare ones.